The leaf properties test only checks that the lifecycle status is not empty, so it would pass on wrong text. Leaf detail now falls back to plain English wording ("Current", "Replaced", "Deleted") when the language has no string for the status. The test should therefore expect "Current" for a plain current leaf. The properties tests also still need to build cleanly, without compiler warnings about ambiguous else branches around single assertions inside if statements.

In LeafPages the test asserts only that Values["LifecycleStatus"] is non-empty. Before, GetLeafDetail filled that value through DmLang().GetCommonStr(key). Its result depended on the loaded language, so the test could not state an exact value. Now the value comes from LangStrOr with a fallback picked from the key's ending: "Replaced", "Deleted", or otherwise "Current". For the current leaf the test builds, the value should probably come out as "Current" in a test run with no translation loaded, so I tighten the check to EXPECT_EQ against S("Current"). An empty or garbled status then fails. This assumes the test language gives no other wording for the current-status key; if a translation is loaded there, the expectation needs another look.

Separately, SequencePageOfEveryRegion and WindowOfEachNodeKind put a bare EXPECT_EQ directly under an if. The gtest assertion macros expand into their own if/else construct, which compilers flag as a possible dangling else. Adding braces around each guarded assertion removes the warning and changes nothing about what is checked. The conditions on rc.countries being non-empty and on c.kind being Sequence or File stay exactly as they are, so the assertions run in the same cases as before.